The express slip window keeps its own copies of date-option handling and option-control lookups that every bill window needs, so date items and option checks can behave differently here than in the other bill forms. Its header comment is also out of date: it says the batch print list drives the print transaction and sets a loading flag directly. The slip should take part in the shared date and party-pick handling, declaring only what is specific to it. The comment should say accurately how the recogniser and the batch list use the window.

The header currently declares applyDateVisibility, an override of fillDateItems, and two private helpers, option and optionList, which fetch a named check box or combo from the options. These sit beside applyPrintSides and applyAddressFonts as the window's own plumbing. The common base, BillFormFrame, is gaining shared behaviour: its state moves behind accessors such as isLoading(), and item() is split from findItem(). So filling and showing the date items, and looking up option controls, probably belong in the base too. Keeping a private fillDateItems override here would leave one window drifting from the rest.

I will drop those four declarations and override two narrower hooks instead. dateItems() says which controls carry the date, probably the zdNian, zdYue, zdRi and zdTime items, which can now be named through the shared items header. pickZoneAnchor(bool ownSide) says where the party pick for the sender or the receiver is anchored. The base then does the generic work and the slip only supplies names. I prefer this to keeping the helpers and calling shared code from them, because that route would still duplicate the lookups. The header comment changes as well. The recogniser fills the slip through setReceiver and setSender. The batch list prints slips made from what the window shows, and fills it to look at one row through zdSKRXSChange, zdJEDX1Exit and a loading scope rather than a writable flag.

The .cpp needs the old bodies removed and the two overrides written. Any remaining calls to option() or applyDateVisibility must move to the base equivalents, which still need a look. A test should check that dateItems names exactly the slip's date fields. It should also check that pickZoneAnchor gives a sender anchor for the own side and a receiver anchor for the other side.